Several test files alias std::filesystem as `fs` inside the project's own namespaces. That short name says little about which filesystem is meant. It probably also risks clashing with, or being misread as, a project-level name. The disk-read-error tests for rebuilds are among these files, as are the extractor, export-path and backup-failure tests. They should use one distinct alias that plainly means the standard library's filesystem, and use it the same way everywhere. The tests must check exactly what they check today. Only the naming should change, so readers and future code cannot confuse the two.

Right now this test file declares `namespace fs = std::filesystem;` inside the anonymous namespace within `zedireve::core`. Its checks go through that alias. After a failed rebuild, `fs::exists(dir / "out.img")` confirms the output file is absent and `fs::is_empty(dir.path)` confirms the folder is empty. Inside the progress callbacks, `fs::resize_file` shrinks either `gta3.img` to `3 * S` or the staged `s.bin` to 100 bytes partway through the build. The alias works, but `fs` is a very generic name to keep in a project namespace. Any project identifier or namespace called `fs` would make these lines ambiguous or quietly bind to the wrong thing. A reader also cannot tell at a glance that these are plain standard-library calls and not a project wrapper. I can't say for certain that such a name exists, but the same alias appears in several test files, so it is worth settling once.

I am renaming the alias to `stdfs`. I considered spelling out `std::filesystem::` at every call. That makes lines like the resize inside the lambda noticeably longer without adding clarity over a name that already says "std". I also considered keeping `fs` and relying on scoping. That leaves the ambiguity for the next person who adds a project `fs`. A single distinctive alias keeps the call sites short and makes it obvious where they point.

Every use in this file has to move together: the alias declaration, the `exists` and `is_empty` checks in the read-error test (both the single-threaded run and the run with workers), the `exists` checks in the end-of-file test, and the `resize_file` calls in both progress callbacks. A missed one would probably fail to compile once the old alias is gone, which is a useful safety net. The rename touches no logic. The expected messages such as `kRebuildReadFailed`, the `"b.col: unexpected end of file"` detail, the staged-file shrink text and the `failed_reads()` check stay as they are. The same rename goes into the extractor tests, including their helper functions and fixture members of type path. It also goes into the export-path tests and the backup-failure tests in `zedireve::app`, so the convention is uniform.

No new test is needed. The existing tests should build and assert exactly what they did before. Their assertions still pin down the behaviour that matters: no `out.img` is left behind, the folder stays empty after a failed rebuild, and the read error names the entry and the system's reason. I'll probably also check that no other test file still declares the old `fs` alias.